The ServiceRun save-point test builds its own data folder inline. That folder holds the sample's pictures, sounds and tables, plus an empty save folder whose saves stay between runs. Other run tests need the same setup. It should be available from the shared test fixture so those tests don't copy the steps.

Today the save-point test in ServiceRun makes its data folder by hand. It creates scratch_/data/data, then symlinks the absolute paths of the sample's gazo, oto and csv folders into scratch_/data. A fresh folder like this is needed because saves must persist from one run to the next when keepSaves is on. The sample's own folder shouldn't be written to. Any other test that saves and later continues needs exactly the same steps. Copying them invites drift, for example forgetting absolute() so the symlinks break.

I'll add a const helper to SampleRunTest that does these steps and returns the data path. ServiceRun then just calls it. scratch_ is already cleaned up with remove_all in the fixture, so the helper needs no teardown of its own. One edge case: it uses the fixed name "data" under scratch_, so it can only be called once per test. A second call would fail because the symlinks already exist. The existing test is the check here: it should still save at the save point and continue from the title.